The node limit on one expression evaluation is private to the evaluator's source file. Only the depth limit is published in the header. Anyone reading the public interface therefore cannot tell that evaluations whose built-in calls branch into further calls are also cut short. Both limits should be declared and documented together in the header.

The header now publishes only EXPRESSION_MAX_EVALUATION_DEPTH, defined as twice EXPRESSION_MAX_DEPTH. Its comment says nesting is capped across tree levels and built-in calls together, and that this also ends a built-in whose argument calls itself. The evaluator file separately defines EXPRESSION_MAX_EVALUATION_NODES as 1 << 16, next to its evaluation_state. That second cap is what stops calls that branch into more calls. Such calls can stay shallow while the node count grows very large, so the depth limit alone does not describe the protection.

I'll move the node constant into the same enum as the depth constant in the header. I'll also rewrite the comment so it says one evaluation, including its built-in calls, is bounded by both depth and node count, and that hitting either limit ends it with an error. The local enum in the evaluator file then has to go, otherwise it would redefine the name. Its code should pick the value up through the header it already includes. The value stays at 1 << 16, so behaviour should not change. A test could still pin down that a self-recursive built-in argument and a widely branching one both fail with an error rather than running unbounded.